When restoring a backup fails to unpack, the user only sees "konnte nicht entpackt werden (Fehler N)", a bare number that means nothing to them. For example, a backup holding a hostile entry such as "../Trenn.dat" is refused without saying why. The message should name the offending entry and the reason in plain German.

In DateienZurueckholen the archive is unpacked into a temporary folder via z.AllesEntpacken(), with r set to ZipFehlerZiel when the temp dir is invalid. On failure the code closes the archive and reports only the numeric code r. That number says nothing about which entry failed or why. The information lives in the zip object, so it must be read before z.ArchivSchliessen() discards it. I'll use the existing EntpackFehlerGrund helper, passing z, r and the archive name, and compute the reason only when r != ZipOk. Then I'll build the message as the existing sentence, a Crlf, and the reason. The empty fourth argument probably means no target context. I still need to check how the helper handles ZipFehlerZiel when nothing was opened.

The test should build a raw archive with both members plus "../Trenn.dat". Restoring it must return false. The message must contain the entry name and "sein Name führt aus dem Ordner hinaus". The data must also stay unchanged.